Already-encoded images that only need encryption have to be read into a buffer on the calling thread before they are written. For large PDFs this uses a lot of memory, and the caller's next load waits on the reads. The wanted outcome: where the platform allows it, a worker thread writes the encrypted bytes straight into their place in the output file. The caller does not wait on these reads and no whole-image buffer is held.

The Writer can only emit a stream in order. WriteWholeStream and WriteMemoryStream take bytes that are already in memory, so the encoder must buffer each encrypted image until the writer reaches it. Since the size of such a stream is known in advance, I can write the dictionary with its /Length, reserve that many bytes through the sink's Skip, write "\nendstream", and return the reserved offset. Later a worker fills the range with FillGap through WriteAt. On POSIX WriteAt is pwrite, which does not move the append position. Buffering elsewhere or using a temporary spill file would keep either the memory cost or the extra copy.

The new WriteStreamGap must refuse to open while another stream is open, the same way the other stream writers do. It also depends on CanFillGaps, which maps to CanWriteAt and returns false on Windows, so callers need another path there. A size of zero is fine because Skip returns early. A test should check that the stream header, the gap offset and the endstream all line up, and that the recorded offsets stay correct after the skip.